Opening a large floating-point image (OpenEXR, for instance) today makes a full RGBA raster and then converts it into the working image, so two full-size copies sit in memory at once. A reader that can decode straight into the working image's planes should be able to do so and skip the intermediate raster. Other readers must keep working unchanged.

The input-file interface offers create_image(), create_meta() and apply_options(). The input entry point takes the generic bitmap from create_image() and converts it into an _internal_image with rendering intent 0. For big HDR files the intermediate raster roughly doubles peak memory, yet the working image's three float planes could hold the decoded samples directly. I'll add a virtual create_working_image(_task_controller&) on the reader interface. Its default returns null, so no existing reader has to change, and the caller then falls back to create_image(). A virtual hook is better than having the entry point downcast to specific readers, and better than changing create_image()'s contract. A reader can also decline per file, for example an EXR with luminance/chroma channels or subsampling, and return null.

The header needs only a forward declaration of image::_internal_image. The out-of-line default goes in the interface's source file, which includes the full internal_image header. The converter needs an in-place plane conversion, and _internal_image needs an uninitialised constructor. The entry point still needs a look so that it tries the new path first. A test should pin down that a reader's working image matches create_image() plus convert_to_internal, including B0 and the metadata extras, and that a null return falls back cleanly.